The path transport that talks to programmers over their socket connections waits for traffic by repeatedly trying a non-blocking call and then polling for readiness. Each wait takes an extra step before a message that has arrived is actually picked up, and the loops are harder to follow than they need to be. I want sends and receives to wait inside the socket call itself, so a message is taken as soon as it arrives. The existing bounds must hold: the write time-out, the per-call receive time-out, and the same closed/nothing/data results for callers.

Today `sendMessage` calls `sendmsg` with `MSG_DONTWAIT`. On `EAGAIN` it polls for `POLLOUT` until a deadline `kWriteTimeoutMs` away, then retries. `receiveMessage` works the same way: a `MSG_DONTWAIT` `recvmsg`, and on `EAGAIN` a `poll` for `POLLIN` bounded by `remainingMs(deadline)`. Only after poll reports readiness does it go back and receive. Every message that is not already queued costs a failed receive, a poll wakeup and a second receive. Each function also carries its own deadline bookkeeping.

I want the kernel to do the waiting. Once `openPath` has connected (the connect stays non-blocking, since `EAGAIN` there still means "busy"), I clear `O_NONBLOCK` with `fcntl` and set `SO_SNDTIMEO` to `kWriteTimeoutMs` once. I also add a small helper that turns milliseconds into a `timeval` for `setsockopt`. With that in place, `sendMessage` becomes a plain blocking `sendmsg` with `MSG_NOSIGNAL`. `EAGAIN` now means the send time-out elapsed, so it returns 0 without marking the record closed. Any other error still sets `closed`. One looseness remains: a send interrupted by a signal and retried gets a fresh full time-out rather than the remainder. The `<poll.h>` include goes and `<fcntl.h>` comes in.

Receiving needs a per-call bound, so I set `SO_RCVTIMEO` to the time left before each blocking `recvmsg`. To avoid a `setsockopt` on every call, `PathRecord` remembers the value last set in `receiveTimeoutMs`, starting at -1 so the first blocking call always sets it. It only calls `setsockopt` again when the value changes. If `setsockopt` fails I return `Got::Nothing` rather than closing, because the connection itself is fine.

I choose this over keeping poll with a blocking socket, and over a dedicated reader thread on the host side. Poll still needs the extra round trip, and a thread would add locking around `pending` and `spill` for no gain. The simulator side is moving to one blocking thread per connection anyway, and this mirrors it.

Two edge cases shape the receive loop. First, `SO_RCVTIMEO` of zero means "block forever". So a left time of 0 must not be written to the socket; instead that iteration uses `MSG_DONTWAIT`. That covers a caller passing 0, a negative `timeoutMs` (clamped with `std::max(timeoutMs, 0)`), and a retry after `EINTR` once the deadline has passed. Second, after `EINTR` the loop recomputes the time left from the existing `deadline`, not from `timeoutMs`, so signals do not stretch the wait. `EAGAIN`/`EWOULDBLOCK` now plainly means nothing arrived in time and returns `Got::Nothing`. A zero-length read still means the peer closed, and other errors still mark the record closed. The payload splitting into `out`, `pending` and `spill` is untouched.

Tests should pin down several things. A zero or negative timeout returns `Nothing` at once, never blocks, and still returns a message that is already queued. A message sent partway through a wait is returned well before the timeout. An empty wait returns `Nothing` after roughly `timeoutMs`. Alternating timeouts across calls each hold their own bound, which exercises the cached `receiveTimeoutMs`. A peer shutdown yields `Closed`. A full socket makes `sendMessage` return 0 after about `kWriteTimeoutMs`, and later sends still work once room frees up. Identification during open, bounded by `kIdentifyTimeoutMs`, probably runs through the same receive path and deserves a check too.